When two direct inserts into databases run at the same time, each into its own database, they can interfere. A run can fail, or one database can end up with rows meant for the other. Each run should behave as if it were alone: it succeeds, and its target receives exactly the records it generated. This matters for callers and scripts that load several databases in parallel. A test should guard the behaviour.

The direct-insert path (`run` with `--format db` and `--connection`) probably stages its generated statements in an intermediate file before executing them. I suspect that file's location is shared or predictable rather than unique per run, so two concurrent runs read or overwrite each other's statements. I still need to look at how that staging path is chosen and cleaned up. The fix is to give every run a file of its own, and to make sure each run removes only its own file, including when it fails. A global lock around direct inserts would also stop the clash, but it would quietly serialize independent work, so I would rather give each run its own staging file.

The test runs `RunCli` twice through `std::async` in separate threads, against two pre-created SQLite files that share the same `people` schema. The record counts are different (3000 and 5000), so crossed statements show up as a wrong `COUNT(*)`, not just as an error. Repeating for three rounds makes an overlap more likely, and since rows accumulate, each table should end with exactly three times its record count. Each run must also return status 0, with stderr in the failure message. The test needs `<future>` included.